When a day closes, its per-hour counts are thrown away. To show a past day's hours, the history window has to read that day's log again, and for long logs this can be slow or block the window. Each closed day's hours should be kept as the day is recorded, so the history can show them directly. Days whose hours were never known should still fall back to the log.

Today the model holds the open day's hour counts in m_hours, which starts at the day's start hour. When a day turns, either in closeDay or in LoadCountData catching up on a stored day, only the HistoryDay line and the CountRecord go into m_unkept, and m_hours is then reset. I want each Unkept entry to also carry optional KeptHours, made of m_open.hour and m_hours, and keepUnkeptDays should write them with keepDayHours next to keepDay. If that write throws RuntimeError, I drop the hours, because the log still holds them.

There is one case to handle. When openStoredDay could not read the log back, because it is missing or too long, m_hours is empty but the day did have counts. Keeping zeros there would be wrong, so I add m_hoursKnown: openStoredDay sets it to false, and every reset sets it back to true. A test should check that the history window shows kept hours for a past day, and that it still falls back to reading the log when no hours were kept.